The page checker names a style sheet's unreadable link colours and sizes on the sheet's line, but it says nothing when a sheet's rule targets something other than a link, or sets a property beyond a link's font and colours. Those parts change nothing on the page, so the author gets no word that they are ignored. The checker should name such selectors and properties on the sheet's line, as it already does for other sheet mistakes.

Today PageCheck::CheckStyleSheet reads the sheet through styles_.ParseStyleSheet with dialog boxes collected, and then reports each collected box as a mistake at the STYLE tag. It also reports link colours and sizes that do not read, and a size of 0. A selector such as P, or a property such as MARGIN, is probably dropped silently by the parser. It shows no box, so the checker has nothing to report. I plan to give ParseStyleSheet a callback that receives a message for each part it passes over. CheckStyleSheet gathers these messages and reports them at the same position as the boxes. I prefer this to re-parsing the sheet inside the checker, because only the parser knows what it skips. The parser's other callers will need a look, since its signature changes. The header comment on what the checker names needs updating too.

The tests should pin down a few cases. A mix of selectors that all reach links, such as ".c a:hover, a.d:visited, A:LINK", gives no problem. In "A, P", only P is named, with its exact wording. A rule that is still valid but has an extra property like MARGIN has that property named in upper case.